The memory orderings on the zero-capacity channel's `disconnected_` flag carry no explanation. Some loads are relaxed and one is acquire, and a reviewer cannot tell why each is enough. Each choice should state what it pairs with, or what makes relaxed correct, so later edits do not weaken or needlessly strengthen them. This matches the justification comments being added across the other concurrency code.

In `ZeroChannel`, `disconnected_` is written only in `disconnect()`, which takes `lock_` and stores true with release. It is read in four places. The lookup that returns `Lookup::Disconnected` loads it relaxed. The check at the end of the selection path, next to `theirs.can_select()`, also loads it relaxed. `is_disconnected()` loads it with acquire. The relaxed loads inside `disconnect()` and at the end of the selection path are plainly under `lock_`. I still need to confirm that the lookup is only reached with `lock_` held, since its comment will claim it.

Under the lock, the mutex already orders the load after the store, so relaxed is correct there. `is_disconnected()` runs without the lock, so its acquire has to pair with the release store. I am choosing short comments over changing any ordering, because none of them is wrong. Making everything seq_cst would hide why each one is correct. Behaviour does not change, so no new test is needed. The existing disconnect tests should still pass.